A web build of the program is wanted, with line editing that behaves exactly as it does at a POSIX terminal. Today the POSIX host alone hands out edited lines in pieces and tracks where its screens leave the cursor. A second host would have to copy that bookkeeping.

The POSIX host's read() calls its private read_edited. That keeps the finished line and a read position in finished_ and finished_pos_, and hands the line out in pieces of at most `size` bytes. Before editing the next line it calls line_starts_at(column_). Its write() keeps column_ up to date through column_after, using keys_->width() and kAmbiguousWide. Its wait_for_input also checks finished_pos_ itself. The new web host needs all of this too. So I am moving the piecewise reading and the screen-column count into LineEditor, with a read() and a screen_shown() of its own. That way the two hosts share one copy instead of two drifting ones.

Once that is done, has_pending must also count a line given out only in part, so that wait_for_input in both hosts returns true without polling. screen_shown uses the editor's source_.width() and settings_.ambiguous_wide. For the POSIX host that should match what it used before, but that needs a check. A test should cover several things. A line longer than `size` has to come out in pieces while has_pending stays true. The prompt's column should set where the next line starts. The column should go back to 0 after each line. A read at the end of the input should return 0.